Operators cannot act as station staff today. They have no way to mark a booking as handled, cancelled or not attended, and no way to blacklist a phone number so that its bookings are refused. Both are needed from the command line so that scripts and tests can drive the states the service reports back to the app.

This file holds the offline admin operations behind the CLI, and today `addNews` is the last of them. Each one opens a `Store` on the data directory and runs the work inside `transact`. Booking state only changes through the app's own cancel path or through the stale rule in `selectScheduleInfo`. Nothing writes '2' or '4' explicitly, and nothing fills the blacklist table. I am adding `setBookingState` and `addToBlacklist` in the same shape as `addNews`, returning the number or phone on success. Going straight through `Store` keeps this a direct data-dir edit rather than a fake staff request to the running service.

For state, I reject anything other than a single character '1' to '4' before opening the store. I use the count from `db.run` to report an unknown booking number, so a change count other than 1 becomes an error. For the blacklist, I return an error on an empty phone, and `INSERT OR IGNORE` makes a repeated add succeed quietly. `commitSchedule` must check the blacklist against both the login and the booked phone before the duplicate checks, and return "4". Tests should pin down the statu shown after each staff state, a refused cancel once a booking is handled, rejection of "5" and of an unknown number, an idempotent blacklist add, and a refused commit that creates no booking.